The restore-default-output test table keeps a "both virtual" case. In that case both the default output and the system output are given back in full. The launch tests already pin this down as their quit behaviour, so the case duplicates coverage that lives elsewhere. The table should keep only the cases that nothing else checks, and its comment should say where the full give-back is tested.

The table in the RestoreDefaultOutput test lists cases. Each case gives a name, the defaults before, the recorded original, any faults, the expected result and log lines, and the defaults after. Its "both virtual" row has V as both defaults and S recorded. It expects success, the "Restoring default output" line followed by "Default output restored to deviceID=" with kSpeakers, and both defaults ending at S. I understand that exact path, a full give-back of both outputs, to be what the launch tests check when they quit, so this row duplicates it. I drop the row and the `restored` string that only it uses, so that no unused constant is left behind. I extend the comment so a reader knows the happy path is not missing but tested elsewhere.

The other rows stay as they are: the headset pick, the neither-virtual case, the earlier-run record, and the fault cases. They cover the partial and refusing branches that only this table exercises. In the same spirit, the Qt timer test is sheding cases that the manual queue test owns. I still need to confirm that the launch tests really assert the restored log line and both defaults, so that coverage is not lost.